Several test and source files have lines too long for the project's column limit. Single-statement loops and ifs also sit on the same line as their header. The reformatting is inconsistent with the rest of the codebase and makes diffs noisy. I want this test file brought into line with the project's formatting style. Behaviour and test coverage should stay the same.

In this test file, the hashlittle comparison in RandomInputsMatchHashlittle has its EXPECT_EQ and streamed message on one overlong line. GetSmoothDivisor's case table and loop body are also packed onto single long lines. The neighbouring files are being reflowed the same way: single-statement loop and if bodies move to their own lines, long argument lists wrap, and brace-initialised tables align in columns. That points to one shared formatter configuration being applied across the tree. Hand-editing only this file would drift from that style, so I let the same style settle the layout here. I break the streamed << f[0] onto a continuation line, wrap the cases array into aligned rows, and put the loop's EXPECT_EQ on its own indented line.

Nothing semantic changes. The seven GetSmoothDivisor cases keep their values and order, and the hash test still compares against std::stoul(f[2]) with the same seed. The check is simply that the suite builds and every test passes as before. No new test is needed, because the tests themselves are what is being reformatted.